Several test files each keep their own copy of the code that turns a DataSetBlock into raw bytes and reads a one-block file back into a block. The copies are identical or nearly so, and they can drift apart. I want one shared test helper for this, so every test writes and reads stored blocks the same way. Test behaviour should stay as it is.

In this test file, Bytes reinterprets the block as a string of sizeof(DataSetBlock) bytes. The fixture's Stored returns nullopt when the path does not exist, reads the file, returns nullopt if its size is not exactly one block, and otherwise memcpys the bytes into a DataSetBlock. At least two other test files carry the same byte conversion, and one also has a ReadBlock with the same size check. That one has no existence check, though. So I am moving BlockBytes and ReadBlock into a shared test-support header under the testsupport namespace.

The existence check needs care. If the shared ReadBlock leaves it out, Stored would call ReadFile on a missing path. That probably fails or throws rather than returning nullopt, and tests here that expect "nothing stored" would break. So the shared ReadBlock needs to return nullopt for a missing file too. Putting the check there is harmless for the other callers, which only read files they expect to exist. I am keeping Bytes and Stored as thin forwarders, not renaming every call site, so the rest of this file reads the same. The other files get using-declarations. The existing tests that check missing files, wrong-sized files and exact block round-trips should still pass as they are.